Setting the provider's ResizeMode to rmBorder is supposed to make moving or resizing a skinned form show only an outline while the mouse moves, with the window placed once when the button is released. Today the setting does nothing visible when the system's "show window contents while dragging" option is on, so the whole skinned window is dragged and repainted all the way. We want the outline behaviour in that case, including on forms that use a separate border window. Escape should cancel the drag and leave the window where it was.

Right now a left press on the non-client area goes through HandleNonClientMouse, which either starts the blend-on-moving timer for a caption drag or lets the system's own move and size loop run. When the system has full-window dragging turned off it already draws outlines itself. When it is turned on, rmBorder has no effect and the skinned frame is repainted on every mouse step. So I only want to take over the drag when ResizeMode is rmBorder, SPI_GETDRAGFULLWINDOWS reports full dragging, the form is neither maximized nor minimized, and the press is either HTCAPTION or a border code on a sizeable form.

My plan is a small loop of my own instead of hooking the system loop. On the press I capture the mouse, remember the window rectangle and the start point, and draw an inverted frame on the screen with PATINVERT. Drawing it again in the same place erases it. Mouse moves in WindowProc redraw the outline, the button release applies the new rectangle once and releases capture, and Escape undoes it. I put the rectangle math in a free function, OutlineRect. It takes the start rectangle, the hit code, the mouse delta and a minimum size, so it can be tested separately, and it clamps the moved edges so a resize never drops below the minimum. With a border window the outline has to grow to the visible frame and not just the form's rectangle. Under desktop composition an outline drawn on the screen DC would end up under the composed windows, so there I probably fall back to rmStandard.

The tests should turn full-window dragging on, press on the caption, and check three things: the window stays put while OutlineTarget follows the mouse, the window moves by the release delta with its size unchanged, and capture is released afterwards. They should also cover Escape and a border resize, each with and without a border form.